Several screens each carry their own private copy of the same BIOS keyboard-buffer checks: is a key waiting, and empty the buffer. The copies differ slightly in name and sense. One shared implementation should serve every screen, so the logic lives in one place and stays consistent.

In this file, idleWait loops while a local keyboardEmpty() returns true. That helper compares the BIOS data area's keyboardHead and keyboardTail words. The scrollback viewer, the sprite animation and the thumbnail view each define the same comparison or the matching flush under their own names. The status panel also has a flushKeyboard. One of them, keyWaiting, has the opposite sense. I want a single keyboardBufferEmpty and a single emptyKeyboardBuffer in the shell namespace, next to readKey, and the copies removed.

Here that means deleting the local keyboardEmpty and calling keyboardBufferEmpty in the idleWait loop. This file probably already sits inside or uses the shell namespace and includes shell_state.h, but I need to check that the unqualified call resolves. The behaviour must not change: the head==tail comparison is the same, and idleWait should still run its trigger only until a key arrives. The inverted keyWaiting call site is where a slip is most likely, so it needs the negation. Tests that cleared the buffer by hand can call the shared helper instead. They should still show that idleWait returns as soon as a key is queued.